The offline rendering tests already check our output against outside tools, for example that ffprobe reads the information texts. But nothing yet checks that our mixer's arithmetic agrees with an independent mixer. I want a test that takes a few real wave files of different lengths, mixes them both with sox and with our mixer at unit volume, and requires the results to match sample for sample. Without it, a change to padding, summing or clipping could alter rendered audio without any test noticing. If sox is not installed, the test should skip.

Today the test file can run outside tools (`RunTool`, `Installed`) and read wave files back (`ReadWave`, `WaveImage`). It can compare 16-bit samples with `Samples16` and `FirstDifference`. The existing peer checks look at metadata through ffprobe. None of them feeds real files on disk through our mixer, so the mixing itself is never held up against an outside reference. sox is a good referee here. With `-m` and `-v 1` on every input, it lines the files up at their starts, pads the shorter ones with silence and sums them at unit gain. That is the behaviour I expect from a `CSoundGroup` holding several sounds that all start at 0.

To use sox's inputs, I need our own sounds to read from those exact files. sox writes a RIFF file, and I should not assume the data starts at byte 44, because sox may put other chunks before "data". So I'll add a small `FindData` helper. It reads the 12-byte header, checks for "RIFF", then walks the chunks. Each chunk has an 8-byte header with a little-endian size. A chunk with an odd size is followed by one pad byte, so the next chunk starts after size plus one. The walk stops at "data" and records where its payload starts and ends. A short read or a failed seek ends the loop with failure, and the file is closed either way. I'm not checking the "WAVE" tag; for files this test writes itself, "RIFF" is enough.

`SoundFromFile` then opens a `CFileObj` and gives it those data offsets through `SetDataOffsets`. It builds a `CPCMSound` with `SetUpFromPCM`, using a 44100 Hz, stereo, 16-bit format and 250 as the last argument, which is probably a buffer size. If any step fails, the sound is released with `DeleteAtom` and the function returns null. The function always drops its own reference to the file with `DeleteRefObject`, since the sound presumably keeps its own reference. Whether `SetUpFromPCM` really takes a reference still needs a look, or this release frees the file too early. Streaming from the file seems more faithful than decoding into memory, because it exercises the real file-backed path.

The test makes three sines at 220, 330 and 550 Hz, lasting 1.0, 0.7 and 0.45 seconds, each at volume 0.2. Even at their peaks the three sum to at most 0.6 of full scale, so clipping can't hide a difference, and the different lengths exercise the silence padding. Each file becomes a sound added to the group at position 0 with `AddOwned`, and each path is added to the sox command. sox writes its mix, and ours is collected through `MixToDataSink` with a small sink that appends every block and returns `dwcNextBlock`. The render covers `group->Length(0)` with blocks of 8192. `MixToDataSink` must return 1.

The assertions are an equal byte count, which checks our length handling against sox's output length, and then no first difference between the sample arrays. On a mismatch the message reports the frame, taking the sample index over 2 for stereo. At the end the group is released, which should also release the sounds it owns.

Adding `memcmp` needs `<cstring>`, and the pair list needs `<utility>`. The test is skipped with a message when sox is absent, so machines without it stay green.